On the relay (load control) page, the seconds field starts out showing "3" and the averaging interval starts out set to "30 минут", even though nothing has been read from the meter. The configuration write sends the timer flag, the interval and the seconds together. So a user who only wants to toggle the timer checkbox can write these made-up defaults to the meter as though they were its real settings. The fields should stay blank until the meter is read or the user sets them, and a write with no interval chosen should be refused with a clear message.

Today the constructor builds edit44_ with the text "3" and calls radioGroup4_->setItemIndex(0). It filters keystrokes through a CharacterFilter::digits event filter. writeButton76Click reads itemIndex() and, if it is negative, quietly sends 0 anyway. Because of the constructor default that path is rarely reached, and it would mean the same thing if it were. Either way the meter receives values the user never saw come from it. The cause is the preset defaults, not the write itself.

I drop both defaults. The edit starts empty and the radio group starts with nothing selected. In the write handler a negative interval now stops with visual::showInputError instead of falling back to 0, so the cast no longer needs its guard. An empty seconds field should already be refused by the existing parse of *seconds above it, but I still need to confirm that check rejects empty text and gives a sensible message. I considered keeping a default and warning the user, but that still lets an unread value look like the meter's own. An empty field shows honestly that nothing has been read. Other pages get the same treatment in this pass: power limits lose their "0" fill, and clock correction stops accepting typed text and now reports a missing choice.

Alongside this I replace the key filter with platform::shapeField(edit44_, FieldShape::wholeNumber(5)), as the password, address and ratio pages do. That removes the key_filter.h include here. A test should check three things. A freshly built page has an empty Edit44 and no RadioGroup4 selection. Writing without an interval shows the error and never calls kWriteLoadConf. After a read, the write sends the interval that was read.